The time-factor calibration tests each set up the same Ruy Lopez clock position by hand, about fifteen lines of global engine state per test. They differ only in clock seconds, assumed speed and last depth, and one of them omits resetting the fixed move time. Each test also restores the speed, measured flag, time used and depth limit at the end of its own body, so a failing ASSERT skips the restore and leaks state into later tests. The setup should be shared and short, and global state should be restored after every test even when it fails.

Right now `TimeFactorCalibration` is an empty subclass of `SearchFixture`. Three of its tests open with the same block. It calls `set_position` on the Ruy Lopez, sets `mode_char` to 'A', turns off the book, and starts the clock with unlimited off and no moves-to-go. It zeroes increments, time used, move credits and the extra-time flag, marks the speed as measured, and sets `time_factor` to 170. The only values that change between tests are the seconds on each side's clock (60, 600, 2), `nodes_per_second` (1, 20000, 4000000000u) and `last_depth[White]` (40, 40, 0). Every test then wraps `computer_move()` in a stdout capture, and at the end it writes back `nodes_per_second = 500000`, `speed_measured = 0` and `time_used[White] = 0`. The speed-measurement test resets `go_depth_limit` instead of `time_used[White]`.

The restore at the end of each body is the real problem. gtest's ASSERT macros return from the test function as soon as they fail. If `set_position` fails, or `ASSERT_GE(elapsed, 0.05)` or `ASSERT_GE(elapsed, 0.1)` fires, the last three lines never run. A later test then starts with a tiny or huge measured speed and a nonzero time used. The resulting failure would show up far from its cause. The first test also never sets `fixed_move_time = 0`, so it quietly relies on whatever an earlier test left behind.

The restore belongs in a `TearDown` override on the fixture, because gtest runs TearDown whether or not the body failed. I'll make that TearDown reset the union of what the tests restore today: `nodes_per_second` to 500000, `speed_measured` to 0, `time_used[White]` to 0 and `go_depth_limit` to 0. Resetting `go_depth_limit` in tests that never change it does no harm, and having one list is simpler than giving each test its own. I'll keep it next to the fixture rather than in `SearchFixture`, since I still need to check what the base fixture resets and other suites may expect different defaults.

For the setup I'll write a static helper on the fixture, `play_on_the_clock(seconds, speed, lastDepth)`, which takes the three values that actually vary. It always sets `fixed_move_time = 0`, which closes the gap in the first test. I could have made the helper a full parameter struct or a set of separate setters. But three arguments cover every caller, and a struct would hide the only differences that matter to each test. The remarks that explain the chosen speed, like "the budget is the minimum of 20000 nodes" and "a few hundred thousand nodes before the restart", can move onto the call line. A second helper, `computer_move_quietly()`, folds the capture-and-discard of stdout around `computer_move()`.

The speed-measurement test at the bottom has its own setup, and I'll leave that as it is. I'm only removing its trailing restore, because TearDown now covers those variables, `go_depth_limit` included. For the restart-speed test, the `node_count` snapshot and the `now_seconds()` start must still be taken after the helper and right before the move. Otherwise the measured interval changes.

None of the tests' assertions change: the emergency mode flag, the expected factor of 160, the legal best move, the speed ratio and the hard time limit all stay as they are. The change only has to keep them passing. The check that matters is running the suite in shuffled order, and with a deliberately failing assertion in one test, to confirm the others no longer depend on order or leftover state.